Each fog pass in update_vision allocates a fresh vector that maps every player slot to its vision grid. Separately, meet_players copies the whole unit list and the whole building list before scanning them. These allocations run on every tick, so they add heap churn to a hot path without giving anything back. I want both routines to stop allocating per call while behaving exactly as they do now. That covers which grid each slot uses, -1 for teams with no grid, and which entities a meeting check looks at.

Right now grid_of_slots builds and returns a new std::vector<std::ptrdiff_t> sized to players, with -1 for a team that has no entry in vision. update_vision calls it every pass. The per-grid source lists in the same function already avoid this: they move vision_sources out, reuse its storage, and move it back at the end. I'll do the same for the slot mapping. grid_of_slots will take an output vector and call assign(players.size(), -1). Game will hold a slot_grids scratch member that update_vision moves in before the call and moves back just before explore_territory. Because assign overwrites every element, stale values from an earlier pass can't leak through, even if the player count changes. owner_grid and the painting logic read the mapping the same way as before. Any other caller of grid_of_slots still needs a look, since its signature changes.

In meet_players, the unit and building lists are copied because meet can announce events, and the copy protects the loop from those lists growing while it runs. A range-for over the live vector would be wrong, because a push_back could invalidate its iterators. Instead I'll loop by index up to the length recorded before the loop and read units[i] each time. That stays valid after a reallocation, and it visits exactly the entities the copy used to hold, as long as nothing gets removed or reordered during the loop. That assumption is the edge case to check: if meeting can ever erase from units or buildings, indexing would skip entries or run past the end. A short comment will record the intent.

Tests should confirm that grid indices per slot, including -1, are unchanged across several passes and after players are added. They should also confirm that an entity created during meet_players is not checked until the next call.